Instance options read at startup (instance id, config file, no-save-config) are taken from a command line rebuilt as text and split again. Arguments containing blanks or quotes, or empty arguments, can be split wrongly or stop the scan early. Each argument should count exactly as given.

Today PrescanInstanceOptions calls GetCommandLineText to join the arguments into one line, then pulls tokens back out with NextCommandLineToken starting at position 1. The loop stops on the first empty token, so an empty argument ends the scan and any later --config-file is missed. A path like "/a b/c.cfg" or one containing a quote only survives if the quoting and re-splitting round-trip exactly, which is probably fragile. Splitting the text more carefully would not fix the empty-argument case, so I will stop going through text and walk platform::CommandLineArgs directly with a small cursor. It skips the program name and hands out each argument whole, and it returns an empty string once past the end, so callers test AtEnd instead of treating emptiness as the end.

Some options take a value of several words, so I also add ReadMultiWordValue. It takes the next token as it is, then joins on the following words with single blanks. It stops at a word that is empty or starts with '-' or '/'. An empty first token adds no leading blank. The header needs the declarations, with the start index set past the program name, and the prescan loop moves to the cursor. Other places that still split the text probably need a look. Tests should pin down these cases: an empty argument list, a list holding only the program name, blanks, quotes and empty strings kept whole, NextToken returning "" past the end, where a multi-word value stops, and the default constructor reading the process arguments.